The service's systemd unit sets no limit on open file descriptors. The service can now be configured with up to 1000 event sources, and the inherited default file limit may run out under that load. The installed unit should raise the limit so the service can keep its sources and connections open.

Installing the service writes a systemd unit with ExecStart, an Environment line for PLINTHAR_ROOT, and WantedBy=multi-user.target. It says nothing about descriptor limits, so the service gets whatever default systemd gives it. Configuration elsewhere now refuses more than 1000 event sources. I expect each source may hold a file or socket, so 1000 of them plus network connections could exhaust a low soft limit. I would rather declare the limit in the unit than have the service raise its own rlimit at startup, because a unit directive is visible to administrators and easy for them to override.

I'll have the unit generator write LimitNOFILE=65536 on its own line in the [Service] section, next to the other service keys. The install test then checks that the unit text contains "\nLimitNOFILE=65536\n", so the key must start at the beginning of a line and end with a newline. That guards against a malformed line or a missing one.